On the tour definition form, a tour time or start time typed with a digit missing, such as "213", gets stored anyway. The mask reads it as a different time, so "07:3" becomes 07:03. Such a partial time should be refused with a message, and the row should stay in editing so the user can finish typing it.

Today, Post on the navigator goes straight to ds_->post(). The time boxes are masked line edits, and normalizedTime turns a partly filled mask into a time, so a short entry is saved silently as the wrong value. I want a check that runs before the store and can cancel it. beforeAction would let me do that, but its comment says a refusal there is silent. So I'm adding a separate checkPost hook on DatasetNavigator. If it returns false, the post is cancelled and the dataset stays in editing. The binder knows its Time bindings, so it decides what counts as incomplete: a box with some digits that still lacks acceptable input. A completely empty box stays allowed. It reports the problem through ui_. TurTanimFRM wires this up for both nav2_ and nav3_.

The test enters "213" and posts. It checks that a second message appears and that startTimes() is still editing. It also checks that tursaat has no rows. Retyping "2130" must then store normally.